The shell-style format dialog is hard to trust during a long format. A full format only moves a bar, with no bytes done, rate or time left like the progress page shows. Stop looks usable while the file system is being created, yet nothing can stop that stage and the user is not told why. The window can stop repainting while the device is freed, mkfs runs or the volume is remounted. Pressing Enter after a format can start a second one. The capacity should also use the binary units shown elsewhere. The dialog should be honest, responsive and hard to misuse.

Today `cmdStartClick` fills the request and sets an `onProgress` callback that only moves `TheProgressBar` to a percentage and pumps events. The status line says "Writing zeros over the whole device..." once and then stays still. Between stages nothing pumps events, so while mkfs runs or the volume is unmounted and mounted again, the dialog stops repainting. The Stop button, which is `cmdClose` relabelled, is enabled for the whole run. `RequestStop` sets `stopRequested_` unconditionally, even though the formatter only looks at the request between blocks and stages, and it cannot stop mkfs at all. After the run, Close is not the default button, so Enter can land on Start again.

For the figures I want the same `ProgressFigures` the main form's progress page now uses, so both read alike. Inside `onProgress` I set the total and, about every 0.25 seconds of `Elapsed()` or when `done >= total`, write the zeros text plus `figures.Text(done)` into `txtStatus`. The percentage also comes from `ProgressFigures::Percent`, and the bar still shows 100 when the total is zero. The figures and the time they were last shown are locals captured by reference. That is fine because the callback only runs inside the synchronous `SHFormatDrive` call. If a stop has been requested, I leave the status alone so "Stopping..." is not overwritten.

For mkfs I hook `request.onStage`. `record.Attach(request)` probably installs its own stage callback for the killed-format record, so I capture that callback and call it first, and I install my wrapper after `Attach`, or the record would lose its stages. When the stage is `CreatingFileSystem`, I disable `cmdClose` and give it a tooltip and status text explaining that a half-made file system would leave the drive unusable. Any other stage enables it again. `RequestStop` returns early when `cmdClose` is disabled, which also covers paths that do not go through the button, such as closing the window. After the run I always enable Close again and clear its tooltip, whatever the result. A separate `onWait` callback that calls `QApplication::processEvents` keeps the dialog painted through mkfs, device release and mounting. I use `repaint()` on `txtStatus` where the text must show before the format goes back to blocking.

For keyboard safety, Start is not the default while formatting. Once the run ends, `cmdClose` becomes the default, and after the "Format Complete" box it takes focus, so Enter closes the dialog instead of starting another format. "Stopping..." comes from the shared `Texts::Stopping` so it matches the main window. The capacity item switches from `SizeUnits::Shell` to `SizeUnits::Binary`.

Edge cases I need to handle: a quick format never calls `onProgress`, so the figures never appear. A stop requested just before mkfs is kept, but the button goes dark and the status keeps saying "Stopping..." because of the `stopRequested_` check. Event pumping in `onWait` must not re-enter Start; Start stays disabled, so that holds. Other files also change: the main form gains the figures label and a readiness check. I still need to confirm that `VolumeFormatter` calls `onWait` and `onStage` at the points I assume.

Tests should check these things. The record's stage callback still fires when the dialog wraps it. `RequestStop` is a no-op during `CreatingFileSystem`. Close is enabled, has no tooltip and is the default after any result, including an error or a cancel. The status text is throttled and is not replaced once a stop is requested. The capacity text uses binary units.